The printing of rows and the carrying out of a sync plan both reach into the whole set of parsed command-line options. That ties them to the CLI for no good reason. The sync plan is kept as raw text and looked up again when it is used. The option parsing and the `--help` text are kept separately and can drift apart. I want printing and syncing to take only what they use, the plan to be known once the command line is parsed, and every option described in one place.

Today `PrintSink` holds a reference to `CliOptions` and reads the format, mode, header, bytes, bom, summary and quiet flags from it. It also works out two summary facts itself: `rule.criterion != CmprRule::Time` and `Filtered()`. `RunSync` takes the options too and does `*PlanOf(o.sync)` on a `QString`, where empty means no plan. So printing and syncing cannot be used without building a full options object. The "is there a plan" test is spelled `isEmpty()` in several places, and the name is turned into a plan kind only at the point of use. I'll move `OutFormat` out into a small print-settings header with a plain struct of those flags plus the two precomputed booleans. A `PrintOf` in the runner will fill it from the options. `RunSync` will get the plan kind, the apply flag and the tolerance. `sync` becomes `std::optional<PlanKind>`, so the parser probably has to resolve the name there and reject unknown ones. `StorePath`, `needs.stamps` and the sync branch in `Run` need their checks changed to match. `PrintSink` will copy its settings rather than hold a reference. That also keeps each threaded piece's sink independent.

For `--help`, I'll declare a table of options. Each entry has up to two names, an optional value name, a setter, and help lines, with `--` as the one entry that has no setter. A `Label()` gives "-q, --quiet" or "--mode 0|1|2". Tests should pin down `Label()` with one name, with two names, and with a value. They should check that every parsed option appears in the table and that an unknown sync plan is a usage error. They should also check that the summary still reports differing and left-out counts as before.